A failed score read currently reports its reason only as one ready-made English string. The reader should describe failures in a form callers can present in their own way, for example translated. The annotate code and its tests still need a readable English explanation when a score cannot be read, in failure results and in test assertion output. That explanation must stay as useful as it is now.

Today every consumer of `score::ReadResult` reads `read.error` directly. `annotateData` and `annotateFile` hand it to `failure(AnnotateError::Unreadable, ...)`. In the test file, `topSymbols`, `symbolsAtEveryMoment` and the round-trip check in `ChangesNothingButTheSymbolsItAdds` stream it into `EXPECT_TRUE`/`ASSERT_TRUE` messages. Once the read result carries a structured reason in place of that string, probably a kind plus details, these call sites stop compiling or lose their text. Each one needs a single way to turn the result into the English sentence it used to get. I'll call a helper in the score namespace, `score::englishMessage(read)`, at all five places. I won't keep a parallel string field on `ReadResult`, because two sources of the same message could drift apart. The helper also keeps the wording in one place that the reader owns.

The tests only call the helper inside the failure message of an expectation, so its output is only built when a read fails. `topSymbols` still returns an empty set when `read.ok` is false. Nothing in the annotate flow changes except where the message comes from. The `Unreadable` error kind and the early return stay as they are. Other callers of `readScoreData` or `readScoreFile` elsewhere in the project probably touch `.error` too and still need a look. A test should check that an unreadable input makes annotation fail as `Unreadable` with a non-empty English message.